The extract command writes only listing.csv and listing.json, so the results cannot be looked at or listened to without other tools. I want each output folder to also get a report.html page. It should show and play the items and map where the disc's files lie in the image, with a --no-report option to skip it. The page's input handling also needs fuzz coverage, since disc names and listings come from untrusted data.

In this file, main builds the seed corpus for the fuzz targets with seeds.Add(target, selector, extra bytes, data), and it currently ends after the convert_fuzz seeds. The report writer takes the listing.json text and reads WAVs to show them on the page. That means it parses disc-derived input, so a new report_fuzz target needs seeds that reach each of its paths. I am giving it three selectors. Selector 0 gets a hand-built WAV: a RIFF header, a 16-byte fmt chunk for mono 16-bit PCM at 44100 Hz, and a data chunk of four samples that include extreme values, with an extra byte of 7. Selector 1 gets a name string that needs escaping: HTML metacharacters, quotes, invalid and overlong UTF-8, an encoded surrogate, and valid "café". Selector 2 gets a small listing with imageSize and a files array, as BuildListingJson now emits them. It also has a sequence item carrying pairing and soundFont, and an xa item with rendered entries, so the disc map and media branches get exercised.

I build the WAV from U32 and text pieces rather than reading a fixture, so the seed stays self-describing. The fuzz target itself and its selector dispatch still need checking, so that 0, 1 and 2 map the way these seeds assume. The tests should pin down that escaped output never contains raw markup and that malformed UTF-8 is replaced rather than rejected.